The screenshot tool's effect editor windows are wrong for some types and pages. When it shows slot 1's editor for a type and page offline, parameters the mixer has never sent stay unset instead of taking the type's defaults. The slot's layer is also never moved to the requested page, so a dual type's half B shows up as half A. The per-page shots, the dual-combinator meter shots and the editor sheet should all build the editor the same faithful way.

Today two helpers in this file repeat the same steps, and the dual-combinator meter shot repeats them without setting the type. Each of the two sets slot 0's unit type to effectMixerValue(internalType), builds the editor with EditorFactory::makeEditor and attaches it to slot 0 at the page. Two things are left out. First, no parameter gets a value when the mixer has not supplied one. A re-typed unit waits for the mixer's values while connected, and a stand-alone run never hears them, so the controls show invalid or stale values. Second, the local tree's fxlayer for the slot is never moved to the page. The page passed to attach therefore does not decide which half of a dual type is actually displayed.

I don't want to patch each copy separately. The editor sheet needs the same construction, now for every page of every type, so I'm moving it into one shared builder, makeShownEffectEditor, next to the sheet. That builder sets the type, fills each parameter that is not yet valid with its default via setEffectParamDefault, sets fxlayer to the page, and then makes and attaches the editor. showEffectEditor, the dual-combinator meter shots and the meter-value shots all call it, which lets this file drop the EditorFactory include. One point needs care: the builder changes the fxlayer as well as the type. The sheet restores both afterwards, but these window shots do not restore them, which is probably fine for one-off screenshots. A test should check that half B of a dual type, with no mixer values, renders B's captions and default values, and that the sheet's picture for each (type, page) pair matches what the window shows.